When the host runs on a laptop's sysfs battery, the terminal still draws a phone's lock screen. Its charging line can say things that are not true, such as "Charging is complete" at 3 % on battery. The screen should show only what the laptop's status actually reports: the level, the charging state, and the time to empty or to full.

Today `HostScreen::draw` always calls `drawDevice(state, 2)`. Whatever the source is, the screen gets the phone rendering. For a sysfs laptop source, that rendering infers a charging message from fields like the laptop's chargeMode and can contradict the real state. Rewording the phone lines would still leave a phone on screen. So when `state.laptop` is set, I'll branch to a separate drawer that prints `state.laptopLines` starting at row 3, indented two columns, with the first line in bold. Each line goes through `terminal::widen` and `terminal::fitted` to `COLS - 4` so long lines don't overrun the screen. `A_BOLD` is turned off after every line, so only the first stays bold. An empty list simply draws nothing.

Building those lines happens elsewhere, in something that turns the status into text. The state probably needs the `laptop` flag and the lines filled in. The keys text should also drop "l lock/unlock" for a laptop. Tests should check several things: a laptop at 3 % on battery shows "3 %, on battery" and never "Charging is", "phone," or "lock/unlock". The no-battery notice should still show. A phone recording should keep its phone view.